An analyzer has nowhere to keep instances that outlive a single document. Each document only gets a short-term store tied to its blackboard. Analyzers that are built from an engine and options need a per-analyzer place for cross-document instances, even if that place stays empty for now.

Today the instances header only offers the short-term store, which `short_term::create_store` builds from a `Blackboard`, so it lives and dies with one document. The analyzer is being expanded to drive document analysis itself. It will hold a store that belongs to it rather than to any document, built in its constructor from the engine and options it already keeps. I'm adding a sibling `long_term` namespace next to `short_term`, with its own `Store` deriving from `IStore` and a `create_store` that takes the engine and options as shared pointers. Forward-declaring `EngineInterface` and `IOptions` is enough, because the header only passes them by const reference to shared_ptr.

The store holds nothing yet. I give it an out-of-line virtual destructor and nothing else, so it can gain state later without changing the interface. Options may be null, since the analyzer accepts null options, so `create_store` must not dereference them. The analyzer header can then forward-declare `instances::long_term::Store`. A test should check that construction with null engine and options returns a non-null store.